The engine has more than one HTML escaper, and they disagree. Query parameters shown as HTML use a private one, the settings view replaces only "&", "<" and ">", and the general escaper lets character references through. Text that comes from a user's file or the clipboard should always be shown literally, never read as markup. One shared, tested escaper should cover both markup and literal text.

Right now paramToHtml calls escapeParamHtml, a hand-written loop declared in the header and defined in the source file. It escapes "&", "<", ">", double quotes and single quotes. The general htmlEscape in the HtmlText module passes "&" through when it begins a character reference like "&nbsp;", and it leaves "'" alone. That suits markup a caller writes on purpose, but a query pasted from the clipboard has to stay text. So I can't just swap escapeParamHtml for htmlEscape. I'll give htmlEscape a keepReferences flag instead. It defaults to true, so existing callers behave the same. With false, every "&" becomes "&amp;" and "'" becomes "&#39;", which keeps the output good inside a single-quoted attribute too. The param markup itself uses single-quoted class attributes.

Then escapeParamHtml can go, from both the header and the definition. paramToHtml calls htmlEscape(..., false), which takes a const char*, so the written value needs c_str(). IIniSettings::toHtml should switch as well, so it escapes quotes too. A table test should pin down both modes: plain "<>", double quotes, the apostrophe, "R&D", named, decimal and hex references, a script snippet containing "&lt;", the empty string, and a nullptr input.